Voices that are ramping their gain are slow to mix. This happens during fades, pans and note-on and note-off de-clicking. Constant-gain voices already take an AVX2 path when the CPU supports it, but ramping voices always fall back to a plain per-frame scalar loop. In a busy mix many voices ramp at once, so this shows up as CPU cost. I want ramping voices to get the same vectorised treatment for the common pitch range. The output must match the scalar mixer exactly, sample for sample, so results do not depend on which CPU runs the code.

Today MixConstant dispatches to one of two AVX2 kernels when HaveAvx2 is set and n is at least 16. MixConstantWindowAvx2 handles steps strictly between -2 and 2 in 32.32 fixed point, and it replaces the gather with one load and two permutes. MixConstantAvx2 covers larger steps with a gather. MixRamp has no such branch: it is a scalar loop. That loop keeps gl and gr as 16.16 values, multiplies the sample by gl >> 16 and gr >> 16, shifts by MIX_GAIN_SHIFT, and adds rl and rr to the gains once per frame. So the only thing keeping ramps off the vector path is that the window kernel assumes a gain that never changes.

The window kernel does nothing about the gain except broadcast it and multiply. Position handling, interpolation, interleaving and accumulation are all the same whether the gain ramps or not. So I would rather make that kernel a template on a RAMP flag than copy it. MixWindowAvx2<false> stays the constant case, and MixConstant calls it with zero rates. MixWindowAvx2<true> seeds lane k with gl + k*rl, and likewise for the right channel. It takes gain >> 16 with an arithmetic shift before the multiply, then advances every lane by 8*rl after each block of eight. Because RAMP is a compile-time constant, the constant path pays nothing for the extra branches. I am not extending the gather kernel, so large steps keep using the scalar ramp. Ramps are usually short, and the window range covers most notes.

Bit-exactness is the main concern. The scalar loop adds rl to gl in 32-bit arithmetic, so the value at frame i is gl + i*rl modulo 2^32. The vector lanes compute gl + k*rl + 8*j*rl with _mm256_mullo_epi32 and _mm256_add_epi32, which wrap the same way, so each lane matches its frame even if a gain overflows. The scalar uses gl >> 16 on a signed int32, and the vector uses _mm256_srai_epi32, which is also an arithmetic shift. Negative gains therefore agree, assuming the compiler shifts signed values arithmetically, which the existing code already relies on. The mullo of sample times gain and the shift by MIX_GAIN_SHIFT are the same operations the constant path already performs identically in both versions.

The tail needs care. After the vector blocks, the remaining n - i frames must continue the ramp from where it stopped, so the scalar fallback has to start at gl + rl*i and gr + rr*i. I move the old MixRamp body into MixRampScalar so both the tail and the non-AVX2 path can use it. MixRamp then becomes a dispatcher with the same n >= 16 and step bounds as MixConstant. The constant tail still calls MixConstantScalar unchanged.

I also need to look at how MixVoiceFrames splits a voice into ramp and constant segments. That code should not depend on MixRamp having side effects on its arguments. It takes them by value, so that should be fine. The callers probably compute the end gain themselves, but I should confirm that.

A test should compare MixWindowAvx2<true> against MixRampScalar into identical accumulators. It should cover n values that are not multiples of 8, with tails from 0 to 7 frames. It should use positive and negative steps near ±2, negative rates, gains that cross zero, and rates large enough to wrap int32. It should also check that MixConstant still produces the same output as before.